Importing OBJ, PLY or STL files turns every quad and larger polygon into triangles, and the import report only notes how many were triangulated. People who model in quads lose their faces on the way in. Imports should keep faces as the file stores them, and the report should describe what is actually changed now.

What it should now describe: corners repeated within a face that stays, and glTF meshes that have to be kept as triangles because their stored face corners do not match them.

Right now ImportReport::sentences opens with "quads triangulated" and "polygons of more than four corners triangulated" lines. Those exist because the Assimp reader counts polygons before Assimp triangulates them. Cleanup then works on a triangle list, and removeRepeatedCornerFaces throws away any triangle with two equal corners. I am changing the reader to pass corners and per-face counts into a FaceList, so the triangulation counts mean nothing anymore. With polygons kept, a repeated corner no longer has to sink the whole face. dropRepeatedCorners strips the repeats and drops the face only when fewer than three distinct corners are left. That makes the drop worth its own sentence, "N repeated corners dropped from their faces". It sits after the joining sentence because joining is what creates the repeats.

Separately, a glTF mesh may carry stored face corners that disagree with its triangles. In that case we keep the triangles and say so in a sentence that uses "its" or "their" depending on the count. Both sentences need correct singular and plural forms, and counted() handles the nouns. Tests should pin down the exact text for counts of 1 and 2. They should also check that a quad with one repeated corner survives as a triangle, while a triangle with a repeated corner is dropped and counted under degenerateFacesDropped. The header comment example has to change as well.